The source isn't laid out consistently with the project's formatter. Some declarations and calls are wrapped earlier than the column limit requires, and short functions sit on one line. The code should match what the formatter produces, so reviews aren't cluttered with layout noise. Behaviour must not change.

In this header, the pure virtual RegQueryValueExA in Registry breaks its parameter list after valueName and again after type. The formatter keeps valueName and type on the first line, the way the neighbouring RegSetValueExA declaration already does. The other files have the same kind of drift. There are one-line bodies such as IsAscii, AddFolder, HasFile, ExtensionKeyName and Failed. There are call and string-concatenation breaks that don't match the current style, and one overlong PlatformError line that needs wrapping. So the likely cause is a formatter configuration the code was never re-run against, not a change anyone made to a single file.

The fix is to run the formatter over everything rather than hand-edit the odd spots, so every file agrees with the configuration. The signatures, parameter order and comments stay exactly as they are, and only whitespace and line breaks move. No behaviour changes. The existing install and uninstall tests should pass untouched, apart from reflowed expectations. A formatting check in CI would probably stop this drift from coming back.